When a single record can't be read because part of a table is damaged, the failed read is treated like a general storage failure of the whole table. Reading a row that won't come back, whether by fetch or by re-reading a stored record, should report a storage error without that. A list can then show such rows blank and keep working.

Today `storageFailure` calls `noteDamage()` and then fails with `error::StorageFailed`, using the operation name and `db_->errorText()`. Both `fetchRow` and `readStored` call it whenever the step result is neither a row nor `SQLITE_DONE`. So every unreadable row also goes through the damage handling. In a list that fetches many rows, one bad page could trigger that handling once per row. I haven't confirmed what `noteDamage` does beyond this file; that still needs a look.

I'll split the error report into a separate `rowReadFailure(const char*)` with the same error code and message text. `storageFailure` keeps calling `noteDamage()` first and then delegates to it, so existing callers behave as before. Only `fetchRow` and `readStored` switch to the new call. In `readStored`, a `SQLITE_DONE` result still yields "Record Changed By Another Window". The view reader can then show such rows blank and tell the user once per table. A test should check that a row-read failure returns `StorageFailed` with the same text and does not reach the damage path, while other storage failures still do.